In the smart reduction window the core commands do nothing yet. "Beräkna rader" in the main window does not open the reduction or update the row-count label. "Konstruera system" builds no rows, "Avbryt" cannot stop a construction, and "Beräkna" does not show the unreduced horse shares. Without these a user can set points and filters but never get a reduced system or coupons out of them. The wanted result is that all four behave as the rest of the program expects, including the refusal messages. A fixed random code must also give the same rows every time.

Today TV75x::BereknaeraderClick is an empty stub, so pressing "Beräkna rader" does nothing. The reduction window declares handlers for filling points, neutral points and similar commands. It has none for Konstrueraknapp, KnAvbryt or Button3. The existing tests cover only layout, activation and the fill commands. Nothing checks that a system is actually drawn and written into coupons, so the heart of the window has no coverage.

"Beräkna rader" should first check that every race has at least one marked horse. If one is empty it shows "Markera minst en häst i varje avd." and leaves the window closed. Otherwise it opens ReduceraF. The row-count label should be refreshed in both cases. "Beräkna" (Button3) should set CountOnly and HorseSharesShown and fill the share grid in this window and in V75x. It must leave RowCount and CouponCount as they were, because it only shows shares. "Överför till poäng" should then copy those shares into SmartPoints and the point edits exactly as shown.

Construction is the hard part. Rows are drawn until the wanted count is reached. Each row must differ from every kept row in at least as many races as the chosen RBSkillnad. The user has to see progress and be able to press "Avbryt", so the drawing loop probably has to process events as it goes. The progress label should get painted at intermediate counts such as 100 and 200. A worker thread would need locking on the shared G state that the whole program reads, which is more than the job calls for. I prefer one loop that yields to events, plus a constructing_ flag exposed through constructing(). While the flag is set, every input except KnAvbryt is swallowed: "Neutral", a second Konstruera, "Beräkna rader", typing in Editradantal and the VisaAvd toggles. Once drawing ends, input has to reach every window again.

The edge cases decide what happens to G. If "Avbryt" is pressed after some rows exist, those rows become the system: coupons, SystemExists, the reduced grid and LRader. If it is pressed before any row passes, for example when a winner-count filter blocks everything, no old coupons may survive. RowCount, CouponCount and SystemExists should all drop to zero and the main label should read "0 rader, 0 kup.". A refusal before drawing starts is different and must leave the old system alone. That covers a race with only zero-percent horses ("Det är bara nollprocentare i avd. 6. Ändra!") and a row count of 0 ("Radantal?"). Clearing CBVinnare should take the winner filter out of the draw. When a random code is chosen in Slump, the generator should be seeded from it on each construction. The same code then gives the same rows whatever G.Rng did in between, while "Normal" gives different rows.

The stub BereknaeraderClick has to go so that the real handler can live with TV75x. The header for the reduction window gains the three handlers and the flag. How the coupons get packed, through CouponCell, still needs a look while I write it.

The tests should pin down several things. The coupons must expand to exactly the drawn rows, so I need helpers that expand RowStore cells through CouponCell::Decode and read SingleRowBackup. Every pair of rows must meet the difference setting, and each race's SmartHorseCounts must sum to the row count. The reduced-grid percentages must match those counts. The progress label must paint along the way, and KnAvbryt must be hidden once drawing ends. For the cancel tests, a QTimer::singleShot can press buttons while the loop runs. With one horse a race no second row can ever qualify, so the drawing cannot end without "Avbryt", which makes the blocking easy to observe.